When Galecrest cannot take its lock file, the start-up message does not always say what actually got in the way. If something other than a plain file sits at the lock file's name while another program holds the program folder locked, the message only says the folder is held locked. It never says what is at the name, and its advice mentions only a program changing what is at the name. The message should name what it found there and give advice that covers both causes. The tests should also cover more than a read-only folder, so that users get wording they can act on.

In FileLock's constructor, the code records what is at the lock file's name in lastSeen using WhatIsThere, then tries to take the folder lock with LockFolder and kFolderWaitMs. If that fails, it fails with Trouble::NameTaken and the fixed text "its folder is held locked by another program". That text drops lastSeen, even though the code has just looked. A user who finds a named pipe where the lock file should be learns nothing about the pipe. I'll make the failure text build on lastSeen: "%1 at its name cannot be set aside while another program holds its folder locked". With a FIFO there, this should read as "a named pipe at its name cannot be set aside …", which is the form I'll expect in the test. I still need to check that WhatIsThere phrases a FIFO that way.

The second half of the message comes from StartupSequence::LockUnavailableText. Its NameTaken case currently says ", and another program keeps changing what is at its name". That fits the case where the name keeps changing, but not the case where the folder is simply held. I'll reword it to "; another program keeps changing what is at its name, or holds the folder locked." and keep the same remedy: end that program, or set GALECREST_HOME to another folder. I considered a separate Trouble value for "folder held". The remedy is identical, though, and the callers already switch on NameTaken, so broadening the one sentence is simpler and touches less.

The existing test, ALockThatCannotBeTakenIsNamed, covers only a home folder chmodded to 0555. It checks that the message names the lock file with "Permission denied. " and never claims the folder cannot be written. I'll turn it into a table of cases run in a loop under SCOPED_TRACE, where each case has a description, the expected "why" after the lock path, and an expected advice fragment. The first case stays the read-only folder, with advice about making the folder writable. The second puts another user's lock file in place through testing_support::InPlaceOfFile with NoRight. The third makes a FIFO with mkfifo at the lock path and holds a platform::FolderLock on env.home() for the duration, which needs the file_roads header. The advice fragments for the first two cases probably already exist in LockUnavailableText, but I should confirm their exact wording before relying on them.

Every case keeps the checks that matter to users. The message must start with "Galecrest cannot take its lock file" plus the expected why, contain the advice fragment, and never contain "cannot write to its program folder". After the driven click the program must end, and it must never print "Galecrest is running". For the other-user case I'll also check that the lock file is still intact afterwards, because the program must not open it or change it.

Shared state between iterations needs care. I'll remove the lock path at the top of each iteration so one case's FIFO or file doesn't leak into the next. The 0755 chmod already follows the wait for the shown message, and I'll keep it there on every pass so later cases run against a writable folder. The FolderLock and InPlaceOfFile live in unique_ptrs scoped to the iteration, so they release at its end. The FIFO case opens nothing itself, so the test cannot block on it.

With these cases, the test pins down three things. A held folder lock is reported together with what sits at the name. The advice names both possible causes. And a permission failure on someone else's file is not mistaken for an unwritable folder.